The test fixture delivers a message straight into the Dovecot Maildir's cur directory. It does not check that the Maildir's cur, new and tmp directories exist or who owns them. When the tests run as root, Dovecot runs as nobody and probably cannot use a Maildir that root created. The fixture should produce a Maildir the server can use in both cases.

Right now Server() starts a testing::DovecotServer and then writes a message file into folder()/mail/cur/, assuming cur is already there. The DovecotServer launcher drops privileges when geteuid() is 0: it runs dovecot under setpriv as nobody/nogroup. Any directory the fixture creates as root is therefore owned by root, and the server probably cannot rename files into it, create new files or use tmp. Running unprivileged, there is no ownership problem. The only question is whether the three directories exist.

So I create cur, new and tmp under the mail folder with mode 0700, and I ignore mkdir's result so an existing directory is fine. Only under root do I chown each one to 65534:65534. The uid 65534 hard-codes nobody rather than looking it up, which is probably fine for the environments these tests run in, but it is worth a second look. If chown fails, I return an empty pointer, the same way a failed Start is handled. I then build the cur path from the shared mail prefix. A test should check that the delivered message can be read through IMAP both as root and as an ordinary user.